Scanning live sound, from an input or from a file playing through a sound server, draws wrong columns when the device's reported position stalls or jumps in lumps. A server input that hands over its frames half a second at a time makes many consecutive columns analyse the same frames, so a rising tone shows as flat steps. A server output that pauses after its first frames while filling its buffer repeats one moment as a steady tone. Each column should show frames of its own, one step on from the last, while still showing what the device actually delivered.

Today `nextPosition` reads the clock's idea of how many frames have played and asks the source for `devicePositionFrames()`. When the device answers, its position is used as is, and the clock only stands in when the device is silent. The largest lag is tracked in `run_.deviceLagMs`, but the position itself is not smoothed. In `run()` the only skip is for a position at or below zero, which covers a server that has not started yet.

The trouble comes from devices whose position moves in steps rather than smoothly. If the input delivers half a second at once, the device position stays put for many loop passes and then leaps. Every pass in between uses the same end frame, so the columns repeat identical windows, and after the leap one column covers a lot of sound at once. An output that stands still after its first frames behaves the same way for as long as it pauses. What I want is a position that moves steadily with the clock but never runs ahead of what the device has actually delivered.

My plan is to follow the clock minus the worst lag the device has shown over a recent stretch. I'll keep a sliding-window maximum in a deque of (time, lag) pairs, ordered so each entry is larger than every later one. A new lag pops every entry at the back that is no larger, entries older than `SCAN_DEVICE_LAG_MEMORY_MS` drop off the front, and the front is the answer. The new entry is pushed before that trim and is never older than the cutoff, so the deque is never empty when I read it. The memory is 2000 ms, longer than a half-second lump, so inside a lump the lag from the previous lump's peak holds and the position advances with the clock. It is short enough that after a device hangs and catches up, the columns come back near real time within two seconds. I considered a plain running maximum, but it would never forgive one long hang. Interpolating between reported positions would need guesses about lump sizes.

Edge cases: at a stall the lag grows with the clock, so the maximum grows too and the position freezes exactly. For that reason I'll remember whether the device spoke (`deviceSaid_`) and skip the column when the position equals `lastPosition_`. This only applies when the device spoke, because the clock alone always moves. `deviceLagMs` reporting stays on the raw lag. The time-to-frames rounding could also briefly repeat a position, and the same skip handles that.

For tests, the simulated output needs a stall after a given number of frames, and the file scan test should add a case that plays its first 2085 frames and then stands still for 1.5 s. An input test should feed a rising tone in 500 ms lumps and check that the loudest row never stays the same for more than a few columns. The real-device test's column floor has to drop, because the columns now trail the server by about half a second.